The crash capture opens its output file with overwrite-if-present semantics, cannot tell whether the crash folder is a link, and cannot list earlier crash files to tidy them up. It also infers missing system-folder library search support from an error code. We want fresh files only, link-aware folder handling, folder listing, and an upfront check for the loader's search flags.

Today WinFilePort::CreateForWriting asks CreateFileW for CREATE_ALWAYS, so whatever already bears the name is truncated and reused. WinFolderPort offers only CreateFolder, whose kAlreadyExists also covers a file holding the name, and says nothing about junctions or symbolic links. The library side probably learns that LOAD_LIBRARY_SEARCH_SYSTEM32 is unknown only when LoadLibraryExW refuses it, with kErrorInvalidParameter kept for that. I'd rather ask kernel32 for AddDllDirectory, the test LoadLibraryExW's documentation gives, so SearchFlagsKnown answers before any load is tried and the error constant and its clause in the static_assert can go.

I rename the file call to CreateNew and switch it to CREATE_NEW, so an existing name yields InvalidHandle(). Reparse reads GetFileAttributesW and keeps failure distinct as kUnknown instead of calling it plain. FindFirst, FindNext and CloseFind wrap the Find*FileW calls, filling FolderEntry with a name capped at kPathCapacity, the raw 100 ns write time and the directory bit. The interface header and fake platform need matching members. Tests should pin that CreateNew refuses an existing name, that a planted link reports as a reparse point, that listing returns every match, and that the search-flag check steers loading when it is false.